After a crash on file systems that extend a file before writing its data (FAT-family volumes, FUSE drivers), the journal's last record can be whole by its stored length while its later bytes are still zeros. Reading the journal today reports that as "record danneggiato" and refuses it, although it is only the unsynced tail of an interrupted write and should be dropped like any other cut tail. A genuinely damaged record must still be reported, including a bit flipped on disk in a record that happens to end in zeros, and one followed by valid records.

In Interpreta, when a frame at p is not whole, fails its check, does not decode, or is an 'H', the code first stops quietly if everything from p to the end of the file is zero. After that, any frame that is whole by its length is declared damaged outright. Only a frame cut short gets the more careful treatment: its remaining bytes are checked against the stored CRC under a damaged length, and it is rejected if a valid frame starts at p + 1. So a last frame whose length is intact but whose payload turns to zeros partway is always reported as damage. On a file system that grows the file before the sectors are written, that is exactly what a crash leaves behind.

I want a whole-but-invalid frame to count as a torn tail only when it looks like unwritten sectors. The rule is that, from a 512-byte boundary strictly inside the frame, every byte to the end of the file is zero. I find the last non-zero byte in the data, round the position just past it up to a sector multiple, and require that boundary to lie after the frame's start and before its end, p + 8 plus the content size. If the zeros begin somewhere else, or the frame's own bytes reach to where the zeros start, it stays damage. The sector positions are offsets from the start of the file.

Zeros alone are not enough, because a record can legitimately end in zero bytes. If a single bit then flips on disk, the frame looks exactly like such a tail, and I would silently drop a record that was synced. So I also test whether one bit flipped back makes the frame valid. For the length, I try each of its 32 bits, keep only lengths that fit in the file, and compare the CRC over that span. For the checksum, a difference of exactly one bit between the computed and stored CRC counts. For the payload, recomputing the CRC once per bit position would cost time proportional to n squared. The CRC is affine, though: flipping bit k of byte j changes the result by the CRC, from a zero register, of that lone bit followed by the remaining bytes as zeros. So I start eight registers at the table entries for each single bit and advance them one zero byte at a time, comparing against the difference before each step. That covers every position in O(8n). To do this the helper needs the lookup table itself, so I move the table out of Crc32 into its own function in the anonymous namespace and have Crc32 use it.

Even when the frame passes both tests, it is only a tail if nothing valid comes after it. A valid frame found from p + 1 still means "record danneggiato", the same way the cut-frame case already handles it. If none is found, the read stops there.

Some edge cases. The length probe never asks for a span past the file, because a whole frame guarantees p + 8 fits. A file that is all zeros makes the boundary 0, which is not after p. A frame with an empty payload cannot have a boundary strictly inside its payload, though a boundary inside the header is possible. The comment at (I7) needs rewording to describe the new case.

Tests should pin down several cases. A last record zeroed from a sector boundary to the end of the file is read as a tail, and the records before it are kept. The same tail followed by a valid frame is damage. A record whose own last bytes are zeros, with one flipped bit in its length, its checksum, or its payload, is still damage. Zeros starting off a sector boundary, or non-zero bytes after the frame, are still damage.